When a week's record in the schedule file exists but is corrupt, the program reports only "Unable to Load the Schedule for Week N." or that the schedules are missing. That is the same message as for a week never entered, so the user cannot tell it apart. The user should be told the file is damaged at that week and that the week's schedule must be saved again in schedule entry.

Today the schedule reader folds two cases into one: ReadScheduleWeek sets ScheduleStatus to StatusError whether the record is damaged or the week simply has no first game. LoadScheduleWeek then shows "Unable to Load the Schedule for Week {}.", and score entry shows the missing-schedules message. The statistics file already has a damaged-block message via ShowWhenStatsBlockDamaged, so I will mirror that pattern for the schedule. I will build the message from ScheduleFileName(session.store.WorkingYear), name the week, and say how to fix it.

I need a way to ask the reader whether the record was damaged, without changing ReadScheduleWeek's callers. So I am moving the body into an internal ReadWeekRecord that returns the damaged flag. ScheduleWeekDamaged runs it on a scratch copy of the store so session state is untouched. Only when it says damaged does the helper show anything; otherwise the old messages stay as they are. Score entry reads two schedules, so I check both weeks before falling back. A test should corrupt one byte of a written week and expect the exact new text, while a never-written week still gives the old message.